A quit can end the process from inside any wait. When a screen has started a background service, that service outlives the program. Quitting should first stop whatever service the current screen started. Separately, after the state files have been restored from a backup, there must be a way to exit without saving, because a save would overwrite the restored files.

Today ui_save_and_exit calls the persist_all hook and then calls exit, with kScreenshotNothingStatus in screenshot mode and 0 otherwise. Nothing runs before that. A screen that started a service has no chance to stop it, since the quit never returns to the screen's own code. A destructor in the screen would not help either, because exit does not unwind the stack.

I will keep one file-local function pointer to the current stop, with a scope class that swaps it in and restores the outer one on destruction. Scopes then nest and only the innermost one counts. A registry that runs every stop would do more than a screen needs. run_quit_cleanup clears the pointer before calling the stop, so a second path cannot run it again. The stop runs before persisting. The new ui_exit_unsaved skips persisting but still runs the cleanup, and ui_save_and_exit falls through to it.

Tests should pin down these points:
- Only the innermost live stop runs, and it runs once.
- An ended inner scope does not run.
- Settings are still saved on quit.
- An unsaved exit exits 0 and writes no settings file.

The cleanup has to record to a file, because the process is gone before the test can check memory.